Today the web server sender hands any text to the send thread, even one too big for a single UDP datagram. That send fails there, and the failure surfaces only later, attached to some other send. Such a text should be refused at once with a warning that gives its size, and it should not be copied to the edge either. A text of exactly the limit must still go out.

At present, sendToWebServer converts the text to Latin1 and calls m_sender.sendDatagram to the page port. If an edge relay is set, it then copies the text there. Nothing checks the size, so an oversized text only fails on the send thread, where it is counted and reported with whatever send comes next. I will compare bytes.size() to a datagram limit before anything goes out. On overflow I log a qWarning that names the byte count and return before both the send and the edge copy. Truncating instead would deliver a broken sentence, so refusing is better. I will also put the new TraceHtml "Datagram sent" trace after the check, so a refused text is never traced as sent.

The existing test will pin this down. One byte over the limit must leave the sender's count unchanged and the edge copy count at 1, and the captured messages must mention "of 65508 bytes is larger than one datagram". Exactly the limit must still be sent.